A finished download counts as done without being checked against the digest its server publishes, so a corrupted or altered file goes unnoticed. When the server sends a whole-file digest in a header, the downloader should read it and compare it with the completed file. It should prefer the strongest hash offered.

The probe records the ETag, Last-Modified, Content-Type and disposition of an answer, but it ignores any digest the server sends. This header file only knows how to parse Content-Range. I want one parser for a digest header value that serves all three header forms. Repr-Digest and Content-Digest use dictionary members such as sha-256=:BASE64:, and the older Digest header is written as SHA-256=BASE64. The parser takes the strongest hash among SHA-512 and SHA-256 and ignores the rest. It returns an invalid result when neither is present or when the decoded length is wrong. It takes the header's name as `source` so the details dialog can say where the digest came from, and it returns the type defined in checksumtext.h.

Choosing which header to trust belongs to the probe, not the parser. Repr-Digest and Digest describe the whole file even for a range answer. Content-Digest describes only the body, so the probe should use it only for a 200 answer with no content coding. Tests should cover a row that offers both SHA-256 and SHA-512 and expects SHA-512 to be chosen. They should also cover wrong-length or unknown-algorithm values coming back invalid.